The foil window shows every slider value in hexadecimal, and it shows the whole colour as eight hex digits in an order that reads backwards: setting red to 0x12 yields "00ABAB12". Users can't easily tell what level or colour they have set. The level should read as a percentage from 0 % to 100 %. Red, green and blue should read as plain 0..255 numbers. The colour should appear as a visible swatch, with its "#RRGGBB" name available on hover.

Right now `refresh` writes `hex(value, 2)` beside all four sliders. It also puts `colourText` in the colour label, and `colourText` formats `markValue(f.colour)` as eight hex digits. That packing evidently puts red last, which is why the text reads reversed. I'll drop the hex helper. `colourText` will use `QColor::name()` upper-cased, which gives the familiar "#RRGGBB" order with no packing question. The colour label becomes a fixed-size boxed swatch whose background comes from a style sheet, with `colourText` as its tool tip. I keep `colourText` as the readable form rather than drawing a swatch with no name at all.

The level shows as a rounded percentage, `(level * 100 + 127) / 255`, followed by " %". The ends must come out exactly right: 0 gives "0 %" and 255 gives "100 %". In between, 0x40 gives 25 and 128 gives 50. The value labels need more room for "100 %", so their minimum width goes from 24 to 40. The test can no longer read hex text, so I'll add `valueText(index)` to expose the label beside a slider. The test should pin down the swatch name after the lock is switched off, a decimal colour value (18 for 0x12), and the percentages at 0, 255, 128 and the initial 0x40.